A turned texture drawn with bilinear filtering needs to know where its alpha is not zero. Working that out on every draw is wasteful, so it should be remembered between draws and worked out again only when the texture's pixels may have changed. A surface therefore needs a reliable count of the times its pixels can change. Locking, a device render lock, a fill or a blit onto it should each count once. The device sampling a texture only reads it and should not count, or the remembered answer would be thrown away on every draw.

Today the device locks every texture level through LockForRendering, and that goes through Plane(). Plane() clears mOnlyZeros and treats the pixels as written, even though sampling only reads them. Nothing counts how many times a surface's pixels change, so anything worked out from those pixels has nothing to be checked against. I want a monotonic count, Writes(), kept in an atomic mWrites. I also want a separate device lock for sampling that hands out the pixels without marking or counting them. That keeps the count meaning "the pixels may differ now", and it lets the device keep an opaque box per surface, keyed by address and checked with a weak pointer and the write count.

The count goes up in Lock and in Plane(), which is probably the path that Fill and Blit use to write into the destination. On Flip both surfaces count once, because their buffers are swapped. Garbage fills and restores probably need the count too, and that path still needs a look. Counting at the lock, rather than at the unlock, is enough: what matters is that the pixels were handed out to be written. LockForSampling must still set mLocked, so it refuses and is refused by other locks as LockForRendering is.

The surface test should walk through the operations one step at a time and check how much the count grows at each. A lock adds one, and its unlock adds nothing. A sampling lock and its unlock add nothing. A rendering lock adds one, a fill adds one, and a blit onto the surface adds one. A device test should also paint a texture, draw it turned and bilinear, repaint it, and check that the second draw shows the new colour everywhere.